When a typed command goes to the camera from the command panel, the application waits on the spot for the console's long time-out. During that wait the window freezes: it does not repaint, it cannot be closed, and the user cannot give up. The same holds, in effect, for long calibrations, which may run for over an hour. A typed command's wait should keep the window alive and show that the command is in progress. The user should be able to stop waiting for it, and equally to abandon a long camera operation.

Today executeCommand stores the text and runs sendCommand, and sendGeneric calls tcp->sendCommand with Commands::Timeout::console, which blocks until a reply or the time-out. Because that time-out is long, the UI is dead the whole time. I want the typed command to use tcp->startCommand and to be answered from the finishedData and failed signals, with onGenericReply and onGenericFailed as the handlers. While waiting, the controller locks the fields so that no frame request uses the channel. A commandInProgress signal lets the panel show "… in progress..." and a stop button. The stopWaiting slot ends the exchange and answers "operation failed", and then acquisition resumes as it does after any answer. The camera may still be busy when that happens. A new abandonLongCommand slot does the same for long operations: they end as failed and leave the camera's state unknown.

I cannot make everything asynchronous. sendModeCommand switches the camera's operation, and the start-up sequence follows right away and needs the channel. So executeCommand takes a waitInEventLoop flag, defaulting to true, and the mode switch passes false to keep the old blocking path. Even on that blocking path I check tcp->answered(), so that a close without a reply counts as a failure.

Some edge cases need care. endGeneric must disconnect both channel signals and report whether a command was actually waiting, so that a late reply after a stop, or a second stop, does not answer twice. commandWaiting exposes the state to callers. Tests should confirm these points: the panel is locked during the wait, stopping yields "operation failed" exactly once, a refused connection fails at once, and the mode switch still completes before the start-up sequence runs.